The map editor's export code keeps its own copies of two small geometry helpers: rounding to the nearest integer with halves going to the even neighbour, and the half height of a GF of radius R. The editor's main source file has the same two helpers, so the two can quietly drift apart. The export code also defines a private grid-range type that repeats the editor's existing rows-and-columns range, and three export paths each spell out the same clipping of a picture's range to the grid. I want one definition of each, so export drawing and on-screen geometry are guaranteed to agree.

Today the export file starts with its own file-local `Rnd`, which wraps `std::lrint`, and `HalfHeight`, which returns R·√3/2. Another source file holds identical copies in its anonymous namespace. The export file also declares an anonymous-namespace `TGridRange` with the same four fields as the header's `TCellRange` (first and last row, first and last column), plus a `Cells()` count. A free `InGrid(firstRow, lastRow, firstColumn, lastColumn)` clamps those to 0 and to `TGFMap::Rows - 1` / `TGFMap::Columns - 1`. `DrawSweeps`, `ExportSinglePage`, `ExportMultiPage` and `ExportRegionAsPNG` each call it by unpacking all four fields of `picture.Range` by hand.

The cause is duplication, not a wrong result. Nothing stops someone from changing the rounding or the hex geometry in one file and not the other, and the exported picture would then no longer match what the editor draws. `TGridRange` has the same shape as `TCellRange`, so a second name for it only adds noise. The four-argument `InGrid` call repeated in four places is easy to get subtly wrong, for example by swapping a row bound with a column bound.

I make `Rnd` and `HalfHeight` static members of `TGFMapEditor`, declared once in the header and defined once next to `GridOffset`. This is better than moving them into a shared internal header as inline free functions, because both translation units already work inside the class and the header already hosts the geometry comments. `DrawSweeps` and the other export members can keep calling them unqualified. I drop `TGridRange` and give `TCellRange` a count method instead. The clamping becomes a const member of `TExportPicture`, since it always operates on the picture's own `Range` and the call sites collapse to one short call. I still need to check whether any non-member helper in the export file, or in the other file's anonymous namespace such as around `HexagonContains`, calls `Rnd` or `HalfHeight`. Such callers would need qualifying, and if the new statics land in a private section, they could not reach them at all.

The edge cases carry over unchanged. A range is empty when a last index is below its first, and the count must then be 0 rather than a negative product. The product is still widened to `int64_t` before multiplying, because the multi-page progress total multiplies it again by 3 and by the page columns and rows. Clamping may turn a range that lies entirely off the grid into an empty one, and the count handles that. The `std::lrint` behaviour (halves to even under the default rounding mode) is untouched.

The header comment on `TCellRange` should state the emptiness rule that used to live beside `TGridRange`. The new member on `TExportPicture` needs a note that it returns the drawn cells. The includes in the export file should be checked in case `<cmath>` was only needed by the removed helpers; `std::max` and `std::min` are still used.

A test should check the count for a normal range, for ranges with an inverted row or column pair, and for a range clipped entirely off the grid. It should also check clamping at negative indices and past the last row and column, confirm that progress totals for single-page, multi-page and PNG exports match the earlier values, and confirm that `Rnd(0.5)`, `Rnd(1.5)` and `HalfHeight` return the expected values through the class.